Rewriting one section of an INI-style profile file (our settings file, or a shortcut's `[InternetShortcut]` section) rewrites the whole file. Every line's ending becomes CR LF, and a CR LF is added at the end even when the file had none. Comments and other programs' sections therefore change byte for byte although we never meant to touch them. Only the section we own should change; every other byte should stay exactly as it was. Large files should also work without being held in memory whole, and a folder sitting where the file should be must be refused.

Today `ProfileReplaceSection` splits the whole text into lines with `SplitLines` and rebuilds it into a fresh string, appending "\r\n" after every line. As a result, an LF-only file, a lone CR used as a line end, or a file with no final line end all come out normalised. The existing test even pins that down: its expected output turns ";head\n[First]\n..." into CR LF throughout and adds a trailing CR LF after "y=2". `ProfileReadFileValue` also reads the whole file into a string before parsing. A file with a huge run of blank lines or very long lines is held whole in memory on every read and every write.

The cause is that the function treats the file as a list of lines to re-emit, when only one span needs replacing. What I want is to find that span in bytes: where the section's header line starts, where its trailing blank lines begin, and where the next header (or the end) sits. The output is then the original bytes before the header, our own header and lines with CR LF, and the original bytes from the trailing blank lines onward. The blank lines that separate it from the next section keep their original endings, so "b=\r\n\n[Last]\ry=2" is the expected shape. If there are no blank lines, the next header follows directly, as in "[S]\r\nk=v\r\n[T]\n". When the section is absent, I append it, adding a CR LF first only if the text does not already end in a line end.

I could keep the in-memory rule and just stop normalising, but the same rule must also drive the file path without reading the file whole. So I plan a line follower that takes each line's start offset, next offset and text, and stops once the span is known. Writing then copies the file piece by piece around the span into the replacement file. The in-memory `ProfileReplaceSection` stays as the reference: the streamed write must produce exactly its bytes. `ProfileReadFileValue` can sit on `ProfileForEachSectionLine`. It keeps only the first line whose key matches, because the first one counts, and then hands a tiny "[section]\n" plus that line to `ProfileReadValue`, so value parsing and boundaries stay in one place.

The hard edges come with chunked reading. A piece can end between the CR and the LF of one line end, and that must not be counted as two lines. A line can be longer than a piece. A lone CR is a line end too. A second section with the same name is ignored, since only the first span is replaced. A value longer than `kProfileValueMax` must still read back clipped to that length. A directory where the file should be must make both the write and the per-line walk fail and leave the directory alone, rather than looking like a missing file.

The test changes follow from that. The first replace test now expects untouched LF and CR endings outside the section, plus the no-blank-line case. The append test gets a case where the text already ends in LF, so no extra line end is added. A new file test builds a big file: one line of 70000 'x' ending in a lone CR, 20000 CR LF pairs, a section padded with 100000 spaces, a 65535-byte value, and 30000 six-byte "kk=v\r\n" lines, so that some piece boundary falls inside a CR LF. It asserts that the written file equals `ProfileReplaceSection` of the same text, that the values read back, that all 30000 lines of the "Many" section come back through a case-insensitive section lookup, and that the folder case is refused.

The settings and shortcut writers use this path, so their tests need matching updates. Exiting should keep other sections' LF bytes, and an existing .url should keep its comment and foreign section. Those callers also need a look to confirm that a read failure is told apart from a missing file.